The source files do not follow one formatting style. Trailing comments are padded to odd columns, includes are out of alphabetical order, and long lines wrap unevenly. The tree should match the project's formatter output so that later changes produce only meaningful diffs.

In MemoryBudget's Stats struct, the trailing comments on held, charged, waiting and overdrafts are padded with extra spaces so that they line up in a column. That is hand alignment the formatter does not keep. The same kind of drift shows elsewhere in these files. Includes are unsorted in the bitmap reader, JpegCodec and PhotoPipeline. Constant comments are padded. Some expressions run past the column limit, and some short bodies, like the MemoryBudget constructor, are spread over several lines where the formatter joins them.

I am applying the formatter's output as is rather than tidying by hand, so that a later run comes back clean. In Stats the comments drop to two spaces after the longer member of each pair. That narrows the column alignment, which is the point. Nothing here changes behaviour: field defaults, declarations and expressions stay the same. The include reordering still needs a look to confirm that no header relies on an earlier include. A build is the real test. No new unit test is needed beyond the existing ones passing unchanged.